The test runner executes the edit, sound view and navigation suites, but nothing checks what the application shows on its first screen at startup. A regression there would go unnoticed. A test for the first screen should run along with the existing suites, and its failures should count toward the runner's exit code.

The test main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then calls each suite's Run*Test function in turn, passing argc and argv, and adds the returned failure counts into `failed`, which becomes the process exit code. Each suite lives in its own translation unit and is reached through a forward declaration at the top of this file. So a new first-screen suite has to be declared here and called from main, or it will never run.

I follow the same pattern: I declare RunFirstScreenTest next to the others and add its result to `failed` after the navigation suite. That keeps the exit status a sum of failures across all suites. The suite itself goes in a separate source file, which also needs to be added to the test build target; that step still needs a look. The new test should check what the startup screen displays under the offscreen platform.